Two of our audio tools each carry their own copy of the code that reads the left channel of a 48 kHz 16-bit stereo WAV, and the copies have already drifted apart. This one takes the data to the end of the file when the chunk length is zero or too long, which is what a recording still being written looks like; the other does not handle a zero length the same way. Allocation failures are handled differently too. I want both tools to read WAV files the same way, from one reader, so a fix made once applies everywhere.

Right now this tool's `wav_left` does everything itself. It opens the file, finds the size with `fseek` and `ftell`, reads it whole into a buffer, and checks for "RIFF" and "WAVE". It then walks the chunks. A "fmt " chunk of at least 16 bytes sets `format_ok` if it says 2 channels, 48000 Hz and 16 bits. At the "data" chunk it dies unless the format was accepted. Otherwise it takes the chunk length when that length is nonzero and smaller than what is left in the file, and everything that is left when it is not. It converts every fourth-byte-aligned left sample to float. Chunks advance by their length plus one pad byte when the length is odd. The result of the final `malloc` for `left` is never checked.

The other tool has a near copy of this that returns `int16_t`. It reads the file through a growing buffer and takes the smaller of the chunk length and the bytes that remain. For a recording still being written, with a length of zero, that copy would give no frames at all. This one reads to the end. The error wording differs between the two as well. That drift is the real problem: two readers of the same format that disagree on edge cases.

The obvious fix is one shared reader that both tools include, returning the left channel as `int16_t` with a count, or an error string. I prefer an error string to having the reader call `die` itself, because the two tools exit with different codes: here `die` exits with 2, and the other tool uses 1. With a string, each caller keeps its own exit path. I could instead have the shared reader produce floats, since this tool wants floats. But the other tool works on `int16_t` throughout and also needs raw frames handled the same way, so the shared form should be integers. Here I keep a thin `wav_left_floats` wrapper that converts to float, and renaming it avoids clashing with the shared `wav_left`. `find_at`, `find_onset` and `find_silence` then call the wrapper. Their thresholds and correlation code keep working on floats and stay untouched.

The conversion in the wrapper needs care. It allocates `*count` floats plus one byte, so a zero count still returns a non-null pointer. It dies with "out of memory" if that allocation fails, which closes the gap the old code left. It frees the integer buffer once the floats are filled in. The error messages the user sees now come from the shared reader, so wording like "not a WAV file" or "no data chunk" may change. That is acceptable as long as the meaning holds.

I still need to look at the shared reader to confirm it keeps the behaviour this tool depends on. It must treat a zero or overlong data length as "read to the end", honour the odd-length pad byte, and reject anything that is not 2 channels, 48000 Hz and 16 bits before the data chunk. If it adopts the other copy's minimum-only rule, live recordings would suddenly read as empty here. The other tool's raw-frame path should also go through the same left-channel extraction, so the sample decoding exists in one place.

A test should build small WAV files and check several cases. A data chunk with length zero followed by frames should give every frame. A length larger than the file should be clipped to the file. An odd-sized chunk before "fmt " should still be skipped correctly. A mono or 44.1 kHz file should be rejected with a message and exit code 2. The same file fed to both tools should yield the same sample count and the same left-channel values.